When a grid has its cell editor always shown and editing enabled, the ordinary cell editor should not appear over the filter row while a filter is being typed or while Tab moves between filter cells. Once the user presses Down and leaves the filter row, the cell editor should come back on the data rows as usual.

The existing test for moving between filter cells only turns on dgTabs. It checks that Tab skips the Price column, whose filter is hidden, lands on Qty, and keeps the filter row in progress. It never tries dgAlwaysShowEditor or dgEditing, so nothing covers how the regular InplaceEditor behaves during filter editing. My guess is that the grid code that re-shows the editor after each column move under dgAlwaysShowEditor does not check FilterRow().InProgress(). That would bring the cell editor up for the selected column while the filter editor is active, which is confusing and can take key input meant for the filter. The fix belongs in the grid's show-editor path, which I still need to read, so that it stays hidden while filter editing is in progress.

For the test I'll reuse this scenario instead of writing a new one, because Tab between filter cells is exactly when the editor would come back. I'll add both options and leave the Price filter hidden. After the Tab to Qty, the test should check that there is no editor, or that it is not visible. It should then press Down and check that filter editing ends and the InplaceEditor is visible again. That last check makes sure the suppression applies only to the filter row and does not switch the always-shown editor off for good.